The settings window only gets its filter buttons, working-mode lists, page indicators and ADD channel buttons during the one-time set-up at the main window's first show. Until then, the main window or auto-identification can reach controls that do not exist or do not answer clicks. Every control should exist and respond from construction onward. The later set-up should only place the window and draw captions and scales.

At present the constructor builds the pages, but FormCreate creates the six filter buttons in FilterGroup, the eight LinesRadio and TimeRadio buttons, the five PageIndicators and the four AddChannelButtons. It uses created_ to run only once. Anything that runs before the first show, such as ShowWorkModeRadios, CheckLinesRadio, UstawPanAut or a page-indicator colour change after a RECORD click, finds those arrays still empty. Probably the wiring also happens only in that late step. I will build each group where its parent is built: filter buttons in BuildChannelPanel, mode lists in BuildFramePage (still hidden), ADD buttons in BuildAddPage. The indicators go in a new BuildPageIndicators, called last so that raise() leaves them above the page buttons and the channel panel. Wire() then runs at the end of the constructor.

Since FormCreate no longer creates anything, created_ can go. Running it twice only repeats placement, caption and scale work, so no guard is needed, and the header comments should state the new split. A test should construct the window without FormCreate and drive a RECORD refresh and auto-identification checks. It should click the time radios, the indicators, the filters and the ADD buttons, then call FormCreate twice and confirm the groups still hold exactly 6 and 8 radio buttons.